The rich edit test types Chinese with xdotool, treating 中文 as plain key-event text. That is not how Chinese reaches the control: an input method composes it and then commits it. The test should feed Chinese the way an input method does and check that the committed text ends up in the control. It should also check that the control accepts input-method input.

Right now the test runs `XdoWhileRunning(u8"type --delay 50 中文")` and waits for `e->Text()` to become "abcd\r\n中文". That only shows that xdotool can synthesize keysyms carrying those characters. The composition path is never exercised, and that path is the one users of a Chinese input method actually go through. The file's header comment also promises to cover "the input method it asks for". If the inner widget did not enable input methods, or mishandled a commit, this test would still pass. Depending on how xdotool maps characters that are not in the keymap, it is probably also fragile.

I'll drive the focused widget directly with QInputMethodEvent. First comes a preedit event with "zhong" and no attributes. Then an event whose commit string is 中文. Both go through sendEvent to QApplication::focusWidget(). Because sendEvent is synchronous, the WaitFor can become a plain EXPECT_EQ. The preedit text must not leak into the text, so the check after the commit, "abcd\r\n中文", also pins down that the composition was replaced and not appended. I'll add an assertion that `e->Inner()` has WA_InputMethodEnabled, since without it a real input method would never send these events. This needs the QInputMethodEvent include.